The archive benchmarks measure a first scan, a rescan with nothing changed, a plain read of the same bytes, and the whole page showing with nothing changed. All of these keep state in memory between runs. Nothing measures the case users meet most often: starting the program again on an archive that has not changed, where a fresh page must come up using what an earlier run left in the data folder. I want that start measured next to the others, reporting how many files it read and how many rows it listed.

Today the file times PlainRead, the first scan, RescanUnchanged and PageShowUnchanged. The last one reuses a single ArchivePage across iterations, so it always has state in memory. None of them starts from an empty page. So the saving from the index that a previous run leaves in the data folder is never measured, and neither is the cost of reading that index. I want a benchmark that builds a new ArchivePage on every iteration and calls Show(). That way every iteration pays the real cost of a start: construction, loading the index, and building filters, tree and list.

Before the timed loop I show one throwaway page with the same ProgramSettings and a data folder taken as the parent of SessionsFolder(). That run leaves the index, so the timed starts find it. I'm inferring that Show() writes the index as a side effect. I need to check that, and also that ArchivePage takes a data folder argument in this form. If the index lives somewhere else, the warm-up does nothing useful.

For counters, I report FilesReadLastScan from page.Scanner() as "read" and ListRows().size() as "listed". Together they show whether the start really skipped reading the files and still listed everything. A "read" well above zero would mean the index was ignored. I pass the listed count to DoNotOptimize so the work isn't dropped. I also extend the header comment to mention this case, and register the benchmark in milliseconds with real time like its neighbours.